Tools that start the engine on a client folder (--data) mount it differently from the game. They skip "Movie.mvd" beside the archives, and they do not give the resource managers their folders in the game's order. Text, fonts and movies the game would find can therefore be missing or resolved differently. Tools should mount a client folder exactly as the game does.

Today MountClientFolder fills a QelDataPaths with root plus "Data\\", "Sound\\" and "OST\\" and passes it to QelMountDataPath, the engine's single mounting call. That call never adds "Movie.mvd". Tools that now place world text, name pads and movies over a client folder need the same mounts and manager folders the game's data-path set-up produces. I will split the work into the engine's finer steps. QelMountDataArchives mounts the data folder's archives in the game's order. Then "Movie.mvd" is added as a virtual disk through QelVDiskMgr. Finally QelAddDataFolders gives each manager its folders from the table, with openSound false so the sound rows follow the switch the way a silent tool wants. I choose this over extending QelDataPaths because these functions already encode the table order and the NpcData.mvd row.

One edge case is a missing QelVDiskMgr instance. The helper then returns without mounting anything, which is probably right when it runs before the managers exist. The include changes from QelDataPath.h to QelDataFolders.h and QelVDiskMgr.h, and the header comment needs rewording. A test should confirm that Movie.mvd is mounted after the archives and that the managers receive the data, sound and OST paths.